A toast deletes itself as soon as it fades out. That is about five seconds after it shows. A screen reader that reaches the event of its showing late, on a busy machine or after a burst of other events, then finds the object gone. It reads it as a notification with no name, and the message is lost. Ended toasts should stay readable, with their notification role and text, for a while after they leave the screen. Then they should still go away by themselves.

Today fadeOut(finalRemoval) hides the toast when its fade finishes. If this is the final removal, it calls deleteLater(), so the accessible interface behind the showing event goes away with it. The tests follow that: the single-toast test waits until the QPointer is null, and the close-button test waits for both toasts to be null. I want the final fade to retire the toast rather than delete it. It should drop out of the live list, so toasts() no longer reports it, and join a small list of toasts kept for readers. A scaled one-minute timer then deletes it. I cap that list at 16, and when it overflows the oldest entries are deleted first, so a burst of toasts cannot pile up hidden widgets. The destructor must remove the toast from both lists, and a second call must not queue a second timer. I considered just delaying deleteLater inside fadeOut. But then toasts() would still list hidden toasts, and code that stacks new toasts below the ones on screen would probably misplace them. That is why the toast must leave the live list at once.

The header comment must say that a toast deletes itself a minute after it hides, and the note on toasts() must say that toasts kept only for a screen reader are excluded.

For the tests, the single-toast case should speed up the time scale and capture the accessible id while the toast shows. It should wait until the toast leaves toasts(), then check that it still exists and is hidden, and that the interface looked up by id is valid with the Notification role and the name "Saved.". Finally it waits for deletion. The two-toast case should wait until both toasts are hidden and out of toasts(), then delete them directly instead of waiting a scaled minute.